The launcher check expands the configuration's macros twice: once to report warnings and the runtime directory, and again inside the request builder, which takes the loaded file. Build the request from the single expanded configuration so both steps see the same values.

Right now runLauncherSteps loads the configuration, calls launcher.expandCfgFile on it, and uses the result for checkExpanded and getRuntimeDir. It then passes the unexpanded loaded file to createZarnLauncher, which runs expandCfgFile again internally. The expansion work is repeated. The check reports on one expanded copy while the request is built from another, so the two could probably drift if expansion ever depends on anything beyond the file itself.

I'll have createZarnLauncher take an already expanded CfgFile by value. The command-line arguments are merged into it after expansion, so a by-value parameter gives it a copy it can change, and no internal copy is needed. I'm not keeping an overload that takes the loaded file, because two entry points would keep the double expansion possible. The no-argument createZarnLauncher and the fuzz harness now expand before the call. The command arguments must still be set after expansion, so they are taken literally. A test should pin down that macros in the config still resolve and that a command-line argument containing something like $APPDIR stays unexpanded.